Cards can't be given labels with Korean or other non-ASCII characters. Today a label must be at most 11 ASCII characters, so a name such as a Korean word is refused or lost when formatting. The label should instead be written in code page 949, the form FAT volumes from Korean systems use, as long as it fits the 11-byte field and avoids FAT's forbidden characters. Reading a card's label should decode it from the same code page, so a label written by this app or by another device shows correctly.

Right now IsWritableLabel rejects anything longer than 11 chars, or any byte outside 0x20–0x7E, or anything in the forbidden set. So it measures length in UTF-8 bytes and refuses every wide character outright. The boot-sector parser also trims the raw 11 bytes and hands them back unchanged, so a CP949 label read off a card comes out as mojibake. I want one function that turns a label into its on-disk bytes, LabelBytes. It should check the ASCII bytes against the forbidden set and skip bytes ≥ 0x80 during that check. In UTF-8 no byte below 0x80 belongs to a wide character. Then it encodes to CP949 via EncodeFileText and fails if that's impossible or the result exceeds kLabelBytes. IsWritableLabel becomes "LabelBytes of LabelForDisk succeeds", and LabelText trims spaces and NULs from the field and decodes from CP949.

Edge cases: a CP949 lead byte of 0xE5 in the first position would mark the directory entry as free. The entry writer has to store it as 0x05. mkfs.fat only takes ASCII labels, so I add IsAsciiLabel. The callers use it to decide between passing -n and writing the label through the descriptor afterward. The service path also skips udisks formatting for non-ASCII labels and passes LabelBytes to WriteFat32.

Tests should cover several cases. A Hangul label within 11 CP949 bytes is accepted. One that grows past 11 bytes is rejected. Forbidden ASCII and control characters are still rejected. LabelText turns the encoded bytes back into the original UTF-8 string. The padded "NO NAME" case still reads as empty.